Name searches are slow on stores kept on a PostgreSQL server: every search reads the folded name of every row, because the server has no index for them. Large file stores also search more slowly than they should. I want server stores to get a proper name index, with existing server stores picking it up when they are next opened. `kelo-store check` should report an index that is missing or broken, and `--repair` should rebuild it. If the server lacks the trigram extension and the user cannot install it, the error should say plainly what to ask the administrator for.

Today `DropNameIndexes`, `RebuildNameIndexes` and `CheckNameIndexes` all return early or skip when `connection.Dialect()` is Postgres, so the server scans the folded columns on every search. On a file store the `nameIndex` tables are trigram full-text indexes, kept up by the `AoIncluir`/`AoExcluir`/`AoAlterar` triggers and rebuilt in bulk. On the server, the natural counterpart is a GIN index with pg_trgm's `gin_trgm_ops` on each column from `FoldedColumns(table)`. That index answers `LIKE '%...%'` but not `strpos`. So the server translation layer also has to turn a search's `instr(COLUMN, ?N) > 0` into a LIKE, with the text's own `%`, `_` and backslash escaped. That work belongs in the libpq side, not here.

On the server I name each index from the table's `nameIndex` and the column. The opclass has to be qualified by whatever schema pg_trgm lives in, because it is not always `public`. So I look it up in `pg_extension`, try `CREATE EXTENSION IF NOT EXISTS pg_trgm` only when it is absent, and quote the schema name. If creation fails, I rethrow a `StoreError` with the same number and a Portuguese message that names the store and asks for an administrator to run the CREATE EXTENSION. If the lookup still finds nothing after creation, I fall back to `public`. I resolve the schema lazily, once, and only when some table actually has a name index.

Existing server stores need the indexes without a full rebuild, so they get a new upgrade step to version 4. That step does nothing for files, which have had their indexes since version 2. The `static_assert` on `kSteps` means `kSchemaVersion` has to become 4 as well. `DropNameIndexes` on the server now drops the per-column indexes with IF EXISTS, and `RebuildNameIndexes` drops them and then recreates them. That lets bulk loaders such as the generator skip index maintenance during the load on servers too. The check queries `pg_index.indisvalid` by relname. The names are unquoted, so the server stores them in lower case and I compare against `lower(?1)`. I restrict the match to `current_schema()` so that another schema's index of the same name does not count. A missing row or an invalid index is reported with the same repair hint that the file checks use, so I hoist that string out of the loop.

For files, two costs show up on big catalogues. First, after the `'rebuild'` command the FTS index is left in many segments, and every searched trigram is looked up in each segment. An `'optimize'` right after the rebuild merges them into one. Second, `NameIndexQuery` runs one statement per trigram to read `FrequenciaDosTrigramas`, and each run locks and unlocks the file. Instead I use one recursive CTE over positions 1..n that takes `substr(?2, i, 3)`. SQLite's substr counts characters, and so do `starts`, so multibyte names line up. I step that statement while k is less than the trigram count and reset it afterwards. If any row reports that the index has no counts at all, the side-by-side fallback still applies.

I also raise the number of chosen rare trigrams from two to three. Two rare trigrams often overlap, as in "432" and " 43", and still leave about a thousand candidates for `instr()`. A third brings the candidates near the answer's size for little extra posting-list reading. The duplicate check then has to compare against every trigram already chosen, not just the first.

Tests should pin down several things. A version-3 server store gains valid indexes on upgrade. Check flags a dropped index and repair restores it. A rebuild on the server leaves every folded column indexed. On a file store, searches with accented or multibyte text still find the same rows with the batched counts. A text with repeated trigrams never picks the same trigram twice among its three.